This file's constants are scattered: the list of gpg options that keep key lookup local sits further down, after a helper, not beside the other settings. The file also probably uses the standard iterator helpers without including their header. Group the settings in one place and make the file include what it uses, with gpg's behaviour left as it is.

Today the anonymous namespace opens with kGnuPg, kUsageError and kStartError. The three gpg options that keep key lookup local (--auto-key-locate with clear,local, --no-auto-key-retrieve and --disable-dirmngr) are declared only after is_filter_encrypt_option. gnupg_arguments, which comes later, probably appends that array to the argument vector with std::begin and std::end, or something similar from <iterator>. The file does not include that header itself and only builds because another header happens to pull it in. This is housekeeping that goes with moving encryption_environment into its file's anonymous namespace elsewhere, so internals stay private and headers stay minimal.

I move kLocalKeysOnly up beside the other constants, tighten its comment (no key server, no web key directory, no dirmngr, whatever a gpg.conf says) and include <iterator>. I keep the array rather than switching to a vector, because its contents and order must not change. Nothing about behaviour changes, so existing tests on the built gpg argument list should pass untouched. They should check that the three options come through in order.